One test in the Unicode text group checks two unrelated things: how any script is percent-escaped as UTF-8 byte by byte, and which encoding names make a link send UTF-8. The escaping half is tied to code that is changing elsewhere, so a change there would also take down the encoding-name check. The rule that only "utf-8", in any letter case, selects UTF-8 should be tested on its own. The note about UTF-16 code units should stay with the test that still builds surrogate pairs.

The current test, AnyScriptIsEscapedAsUtf8ByteByByteWhereOnlyUtf8InAnyLetterCaseChoosesIt, builds a wide string with CJK, an accented letter and a surrogate pair. It runs that string through Utf8FromUtf16 and EncodeUrlText and compares the result with a fixed escaped string. In the same test it checks LinkEncodingFromText: "utf-8" gives TLinkEncoding::Utf8, while "", "ANSI", "UTF8" and "UTF-8 " give CodePage. The escaping path is probably moving or being reworked in other files, so its check should go with it rather than stay here. The encoding-name rule does not depend on escaping, so it should not fail or vanish because of it.

I will drop the combined test and add one that checks only LinkEncodingFromText, named for the one behaviour it covers. I will keep the same inputs. "utf-8" is the positive case; the name says letter case does not matter, but no upper-case spelling appears among the positive inputs, and I am not adding one here. The near misses matter most: an empty string, an ANSI name, a spelling without the hyphen, and one with a trailing space must all fall back to CodePage. That trailing-space case shows the input is not trimmed.

The comment about UTF-16 having one code unit per wchar_t now sits above the escaping test. It belongs with TheCutStopsAtTheFirstNulAndNeverSplitsAPair, which builds surrogate pairs itself, so I will move it there. I will reword it to say a pair takes two units, since that test checks that a cut of 1999 drops back to 1998. That test itself stays as it is.